SPPD_ClipAllInside, the trivial-accept test that checks whether every vertex of a polygon lies inside all enabled clip planes, is slower than it needs to be. For each vertex it reloads every enabled plane's normal and constant through a general distance helper. Polygons that are not fully inside should be rejected sooner and with less repeated work. The result must stay exactly the same, including treating a not-a-number distance as outside.

Today the function walks vertices in the outer loop. For each vertex it reads three position floats at kPositionOffset from base + i * stride, then loops over the set bits of mask & SPPD_ClipPlaneBits(planes), calling Distance for each plane. It returns false on the first distance that is not >= 0.0f, which also catches NaN. That order has two costs. The plane terms are fetched again for every vertex. And a polygon that crosses one plane is only found once the loop reaches the first offending vertex, after every other plane has been checked on every vertex before it. I want to swap the loops so the plane is outside. Each plane's normal and constant then go into locals once, and the loop runs over all vertices against that plane. A polygon that crosses a given plane mostly crosses it early in that scan.

I inline the distance as nx*x + ny*y + nz*z - c. This probably matches what Distance computes, but I need to confirm the sign and the order of operations so the accept and reject results don't shift at the edges. I keep the negated >= comparison so NaN still rejects. Folding kPositionOffset into base means ReadFloats now takes offset 0. When count is zero, or no plane bits are set, the function still returns true, and the early argument checks stay as they are. Tests should cover a vertex exactly on a plane (accepted), a NaN coordinate (rejected), masked-off planes being ignored, and several pair counts so the stride is exercised.